The bare-wmemset floor in the canvas benchmark is meant to show what a span rasterizer can cost at least, but it does not write what the canvas writes. It works out each figure's rows with its own ellipse and box maths, which can disagree with the canvas's pixels, and it writes each row as one fill-coloured span, ignoring the outline runs the canvas paints in their own colour. I want the floor built from the pixels the canvas actually paints, both as whole rows and as the real per-colour runs, and the benchmark should report how many calls each floor makes.

Today `SpansOf` rebuilds every figure's pixel set on its own. For ellipses it takes rx and ry from radius and aspect, walks the rows from ceil(cy - ry) to floor(cy + ry), and takes ceil and floor of cx ± half, dropping rows where l > r. For boxes it reuses that row range with rx = ry = 20 around f.x, f.y, and takes columns floor(f.x + 0.5) to l + 40, which has nothing to do with f.x2 and f.y2. `BareFill` then wmemsets those spans in f.fill, one call per row. So the floor's pixel set is a second model of the canvas. It has no rule for rows too thin to hold a pixel centre, while the canvas paints the pixel under cx there. It can drift from the canvas, and it can never show what the outline costs as separate writes.

The only source that cannot drift is the canvas. I will draw each figure of the stream alone on a `gc::Canvas` of kW by kH and scan every row for painted pixels. To tell painted from untouched I first fill the surface with a sentinel, 0xFF000000, on the assumption that no figure colour in the streams sets the top byte. That assumption is worth checking against `Stream`. After a figure is scanned I reset its pixels to the sentinel, so each figure is seen alone and overlaps between figures do not merge them. This is slower to set up than the analytic spans, but it runs once, outside the timed loop.

That one scan gives two floors. With whole rows, a run goes on through every painted pixel whatever its colour and is written in f.fill, one call per row, which is the old BareFill idea done on the real pixels. With runs, a run stops at each change of colour and keeps that colour, so outline, inside, outline become three calls: the same writes the figure makes, without any of the deciding. The second floor matters now that the canvas writes short runs in place with overlapping stores. A per-row floor alone would flatter the canvas, because it leaves out the outline writes.

For edge cases, a row with a gap gives separate runs even in whole-row mode, which is right since the canvas writes nothing in the gap. Figures clipped at the sides just give shorter runs, because the canvas has already clipped them. Boxes and ellipses set `fill_color` from f.fill and go through `Box` and `Circle` with f.colour, as the Qt-compared figures presumably do. Rings and reads stay without a floor as before. A row full across its width ends its run at kW.

The timed loop stays as it was, just over the new runs, and I add a "calls" counter with the number of runs, so the two floors can be told apart by how many writes they make, not only by time. One `Bare(state, kind, whole_rows)` replaces `BareFill`, and a small macro registers fill_ and runs_ variants for discs, ellipses and boxes, which renames the benchmarks. `std::fill` needs `<algorithm>`, so that header is included, and the header comment changes too.

There is no unit test for a benchmark, but to check it I would confirm that in whole-row mode the pixel counts of the runs add up to the figure's painted pixels. In run mode the same total should hold, with at least as many runs per row. The canvas tests elsewhere already pin the pixel sets themselves against the ellipse model.